After a usufruct valuation is calculated, the window offers no way to take the result anywhere. The user cannot copy the calculation report, copy the values needed for the deed, save the report as a PDF, or print it. These should be available from the menu bar, but only while the figures shown still belong to the current inputs.

Today CreateMenus builds the rate menu and then the help menu, and nothing lets the result leave the window. ShowValuation already keeps the shown record in shown_, and ForgetShownValuation clears it once the inputs no longer match. That state is the right source for anything exported. So I'll add a report menu, built in CreateReportMenu and called right after CreateRateMenu so it sits before "&?". It holds four commands: CopiaProspetto, CopiaValoriAtto, SalvaProspettoPdf and StampaProspetto. Each is wired in WireEvents through e.OnMenuClick, the same way the rate choices are.

The key edge case is stale figures. The commands must be enabled only between ShowValuation and ForgetShownValuation, so those two toggle them. ShowValuation also records a Calcolo holding the current time and ProgramVersion(), so the report can say when and by which version it was made. The menu actions must exist before either toggle runs, so I'll build the menu in CreateMenus. The handlers and the report content live in the calculation report code, which still needs a look. A test should check three things: the commands start disabled, they become enabled after a calculation, and they turn off again when an input is edited.